Importing and exporting questionnaire answers currently depends on hidden process-wide state: the import and export routines find the database session and the application globals on their own. This makes them hard to reuse against a different database and hard to test in isolation. The answer exchange should work on whatever session and application state the caller hands it, and behave as it does today.

Today ScambioRisposte::Importa builds a RapportoImportazione by calling ImportaRisposte(file).Importa() with no arguments. Esporta calls EsportaRisposte::Esporta(percorso) in the same way. Both reach for the program session and G() implicitly, somewhere inside. The surrounding code already moves toward explicit dependencies: Questionario can now be built from a Sessione and G(), and NuovaVersione reads from another database inside Con_Altro_Database. So the import and export entry points are being changed to take the session and application state as parameters. In this file I pass Sessione_Programma() and G(), which are the same objects the routines probably used internally, so the UI path behaves as before. That needs the StatoApplicazione header.

I am threading parameters through rather than keeping the zero-argument overloads as wrappers. That way no call site silently keeps the hidden dependency. It means every caller has to change together: the command-line Importa and Esporta, Revisione::Nuova_Revisione's backup export, NuovaVersione::Riprendi (including EsportaRisposte::Leggi), and the tests. The tests should still show that answers exported and imported into a fresh copy produce an identical document and an identical JSON file. They should also show that a rejected answer leaves the database fingerprint unchanged.